The login dialog can end while a connection-status callback is still running on the network thread. When it does, that callback's failure box needs the UI thread, which the ending dialog holds. Ending should wait for status callbacks just as it already waits for running reply handlers. Tests need a closed loopback port for this, and more than one test file needs it.

Today CLoginDlg counts only reply handlers in m_nRunningReplies, and it does so with a bare increment and decrement around the body. DetachFromNetwork pumps messages until that count drops, up to kDetachWaitMs. OnConnectState is not counted, but it can show a box too, so ending the dialog can leave it stuck. I will wrap the count in a small scope guard and put it in both the reply lambda and OnConnectState. The guard also covers OnConnectState's early return, which a manual pair would have to repeat on every exit path. The comments on m_nRunningReplies and DetachFromNetwork need updating to say they cover both kinds of handler.

A test should end the dialog while a lost-connection status is in flight and check that it ends without hanging. ClosedPort currently sits in the offline login test file's anonymous namespace. I am moving it into the shared login test support, with its declaration next to WriteServerList, so other login tests can aim at a port nobody listens on. The boost includes move with it. A port that is bound and then released can in principle be reused by another process, but on loopback that risk is acceptable for these tests.